The quick message window and the video mail window each build and manage their own top-level window separately. Both repeat the title, menu bar, Escape-to-cancel, close watching, frame autosave and teardown. The two copies can drift apart. One shared way to host both compose windows is wanted, so that each controller keeps only its own content and behaviour.

Today each controller's loadWindow creates a parentless Qt::Window widget and sets its object name and title. It turns off WA_DeleteOnClose, installs itself as an event filter, wraps buildControls() in a QVBoxLayout, asks AppController for the menu bar, and adds an Escape QShortcut that calls cancel(). It then moves the window to kFirstPosition and sets a frame autosave name. The eventFilter override calls windowWillClose() on QEvent::Close, matching only the address kept in filteredWindow_, since a window being destroyed is no longer of its own type. Both destructors remove the filter and delete the window. The code is the same in both controllers except for the title and the autosave key.

I'll move all of this into one owned shell object that takes the name, the title, and the cancel and will-close callbacks. The shell gives back window() and offers setContent and place. A shared base class would tie the two controllers together more than I want. Each controller drops its eventFilter override and filteredWindow_ and resets shell_ in its destructor. The order of teardown matters: pictureRow_ and text_ are reset first, so the shell should be reset last, and it must not call windowWillClose back while it is being destroyed. Tests should pin down that Escape still cancels, that closing the window calls windowWillClose once, and that the autosaved frame per user still restores.